When the database server goes away in the middle of a calibration run, the run must not lose or duplicate samples. Today, once the PostgreSQL connection drops, later writes simply keep failing. Nothing connects to the server again, so a short outage can ruin a run. What's wanted is this. While the server is away, samples keep being taken and wait, in order. Processing is refused while any sample is unstored. Once the server is back, the waiting samples are written exactly once and in the order they were taken. This behaviour needs a test that covers it end to end.

Every statement in the storage layer goes through `run`. Today `run` prepares the query, binds the values and executes, and that is all it does. On a server connection, a failure caused by the server going away is reported like any other failure. The default connection stays dead, so each later statement fails the same way until the program restarts. The run session can hold samples it could not write, but without a fresh connection they can never be flushed.

The fix belongs in `run`. When a server statement fails with an error that mentions the connection, the server or termination, `run` asks the server module to reconnect so the next statement has a chance. Before executing on a server, it checks that the server is ready, so a statement is not sent on a half-restored session. The failing statement itself stays failed. I won't retry it inside `run`, because a write whose result is unknown could then land twice. The caller already keeps what it could not write and sends it later. On the server side I need to remember how the default connection was opened: URL, station, the create and locked flags, and the libpq handle the session was set up on. That lets me tell when a reconnect has produced a new handle that needs its session set up again. I expect reconnect attempts to be throttled to about every two seconds of real time.

There are some edge cases. Matching on error text is heuristic and might miss some driver messages, but a false match only costs a reconnect attempt. SQLite files must be unaffected, so everything sits behind `databaseIsServer()`. Processing has to refuse while samples are unstored. The first few process calls after the server resumes may still see Unstored until a reconnect succeeds.

The test needs its own PostgreSQL cluster, because the suite's shared one serves other tests, and halting that would break them. I'll drive a `pg-cluster.sh` script under the source directory with restart, halt, resume and stop commands, using a per-pid directory under /tmp. The script prints the URL after restart, and a scope guard stops the cluster. I'll pass the URL to `RunRig` through `ORVEN_TEST_SHARED_DB` and unset it right after construction.

The test pins down the promise in order. It waits for at least five samples stored with none unstored. Then it halts the server and advances until eight more samples exist. It checks that at least eight are unstored and a store error is recorded. It stops the session, and processing returns Unstored. After resume, it polls `process(false)` for up to 15 seconds until Done, reporting the last store error if that never happens. Then no samples are unstored. The data rows, ordered by rowid, match the session's samples one for one in count and in coltime order, so nothing is lost or written twice. The datamark's samplenum equals the sample count.

While I'm in the file I'll also sort the includes so QTemporaryDir is in order, and rewrap a few long calls. None of that changes behaviour.